There is no MBROLA speech engine built in today, and there is no way to see the phonemes it would produce. I want MBROLA selectable as a speech engine, and its phoneme output written to a file named on the command line, as the speech log already is. That makes the front end's output inspectable and testable without listening to audio.

Right now main opens the speech log when options.speechLogPath is set and calls Fail when that log cannot be created. It has nothing comparable for phoneme data. In the speech layer, gEngines is default-initialised, so every slot is an empty EngineAdapter. Without an 'open' an adapter counts as an engine not built in, so the Mbrola slot has no engine behind it. I am filling that slot with mbrola_front::MbrolaEngineAdapter() and leaving Sapi5, Sapi5LateBound and Sapi4 empty.

For the log I am following the speech-log pattern exactly. When options.phoLogPath is non-empty, main calls mbrola_front::OpenPhoLog before the backend is set, and it fails with a clear message if the file cannot be created. I am not routing .pho output through the speech log, because the two formats differ and each deserves its own file. Still to do: add the phoLogPath option and its parsing, and implement OpenPhoLog. Tests should check that an empty path opens nothing, that an unwritable path triggers the "cannot create the phoneme log" failure, and that speaking through the Mbrola slot writes phoneme lines to the log.